The crossword code spells the same kinds of accessors in two styles. The square lookup on the grid is `At`, a clue square's text is read through `Text()`, and the editor window's history actions are `Undo` and `Redo`. Meanwhile neighbouring calls such as `width()`, `height()` and `undoStack()` use lower camel case. The clue-editing tests, and the tests for the editor dialog, the file format and the grid, still use the old spellings. They should follow the lower-camel naming the project is moving to, so that tests and code read consistently and still build once the old names are gone.

These clue-editing tests reach into the document through `window->view.doc.grid.At(x, y)`. They check a square's clue text with `Text()` and step the history with `window->Undo()` and `window->Redo()`. Right beside those calls sit lower-camel names like `undoStack()`, `width()` and `height()`. The mismatch comes from the grid, the square type and the window still carrying capitalised method names. The job is to bring those names into line. The tests must follow, or they stop compiling.

The renames I'm settling on are `at`, `textView` and `undo`/`redo`. `textView` rather than plain `text` fits because the comparisons treat the result as a view onto the stored bytes; they check `.size()` and compare against string literals. Probably it returns a string_view, which is worth confirming in the KPoint declaration. I'm deliberately leaving `MakeLetter`, `MakeClue`, `Letter()` and `Resize` alone for now. Other tests keep calling them under those names, so widening the rename now would only enlarge the change. The same pass touches the file tests, where the free functions `LoadBytes` and `SaveToString` become `loadBytes` and `saveToString`. That collides with the fixture's own helper, so the helper there becomes `loadWithoutBitmaps`, which also says more about what it does.

Nothing in the assertions changes meaning. The test still opens the editor on square (2, 3) with a click, expects one undo step and a modified document, and checks that the height of line 3 is scaled by 1.02 while that of line 2 stays at 38. It also confirms that undo restores the square exactly and clears `modified`, and that redo brings back "NEW|_|>". The Return-key test still expects Cancel to leave the square at (4, 2) untouched and the undo stack empty. A passing run after the rename is the check that these tests still mean what they meant.